When an IMAP import loses its connection partway through and the server then refuses the login on reconnect, the importer should give up on that account at once. Locked or revoked credentials will not start working again between batches, and a large mailbox should not cost one more refused login for every remaining batch. The run should exit with failure and report every mail that was not imported as failed.

The importer probably reconnects and logs in again before each batch of mails whenever the previous connection is gone. That would turn one refused login into one AUTHENTICATE attempt per remaining batch. A login refused with AUTHENTICATIONFAILED is a final answer for the account, not a passing network fault like a BYE. So it should stop the account instead of being treated like a transient error. The reconnect and batch loop in the import code still needs a look, to find where the login failure is classified and where the account loop decides whether to carry on. I would rather stop the account on that failure than add a retry cap. A cap would still repeat logins the server has already rejected, and a login refused for good is all this case needs.

The test extends the misbehaving-servers case with a scripted server that accepts the first AUTHENTICATE, refuses every later one, and answers the first body fetch with "* BYE restart". With 450 mails in INBOX, the fetch should span three batches. The test pins down three things: the tool exits with status 1, the summary counts all 450 mails as failed, and the command log shows exactly two AUTHENTICATE lines. Those are the first login and the single refused reconnect. Counting lines in the server's own log is the best proof, since the tool's output alone cannot show how many logins it tried.